In the fake chat server, a huddle's recording-state event goes to every member of the channel, not only to the people in the huddle. The event also carries no channel id. Only the huddle's participants and the recorder should get it. It should say which channel it concerns, so clients can ignore state that belongs to another huddle.

Right now `onRecording` builds a `huddle_recording_state` payload holding only `is_recording` (and `recorded_by` when starting). It sends that payload to `roomOf(channelId)` plus the recorder. Every channel member is told about a recording they are not part of. The payload itself cannot be tied to a huddle, because the channel only shows up in the envelope. The client side is starting to check that a state event belongs to its own huddle, so the payload needs a `channel_id`. The event describer also reports `channel_id` for `HuddleRecordingStateEvent`.

I'll put `channel_id` into the state object. The recipients become the recorder's key plus the key of each participant in `_huddles.value(channelId)`, and `roomOf` is no longer used here. I keep the recorder in the set even if they aren't listed in `_huddles`, so the recorder still hears their own start and stop. The denial path stays as it is. A test should show that a channel member outside the huddle gets no recording state, and that the state carries the channel id.